The shell screenshot run fails for no real reason on a busy machine. Each step waits a fixed, short time for the window to show a button, page or dialog. The waits range from a few seconds for a dialog to half a minute for startup. Under Xvfb with the software renderer, the window's thread can stall for seconds, so a healthy run reports "no login page" or "no printer choice came up". Every step should allow generous time. A run that works should always pass, and only real failures should take long. The same helpers for pictures and named lookups are also copied across several screenshot programs, and these copies should be shared.

Today the screenshot program waits with `fake_http::waitUntil` on a condition at each stage. The app scope must become ready within 30000 ms. The printer choice dialog must be requested within 10000. The Login button must appear within 15000. The login page and the Select Environment and Logout? dialogs get 5000 each, and the login error and the final logged-in state get 10000. Each failure after startup goes through `step` (or `++failures`) and prints a message, so a single slow frame turns into a reported failure even though nothing is wrong.

The cause is the environment, not the app. The program runs under Xvfb with software rendering. On a loaded machine the renderer can hold the GUI thread for seconds, and every step waits for that thread to repaint. Some steps also wait for the fake cloud's answer to arrive. A 5-second bound on a dialog appearing is just too tight when a frame can take that long. The limits are also inconsistent, so there is no single place to reason about them.

I will replace all these literals with one file-local constant, `kStepLimitMs`, set to 60000. I'll add a comment saying why it is large: `waitUntil` returns as soon as its condition holds, so a passing step never waits the full time, and only a real failure does. I considered keeping the per-step differences and just scaling them up. But the difference between 5 and 15 seconds was never meaningful; it encoded guesses about how fast the renderer is. One generous limit is simpler and easier to tune later. The downside is that a truly broken run takes longer to fail, up to a minute per step that fails. That is acceptable for a screenshot tool run in CI or by hand.

At the same time, I'm moving the duplicated helpers out. This file defines `findNamed`, which walks both QObject children and QQuickItem child items so that dialogs drawn in the overlay are found. It also defines `distinctColours`, which samples every 7 pixels to detect a blank picture. The events and kiosk screenshot programs each keep their own `distinctColours`, and a test-support header has an inline copy in `testing_support`. A new printers screenshot program needs the same helpers too. I'll put them in a shared `support/screenshot_support.h`, include it here and in the others, and delete the local copies. That shared header then has to provide `findNamed` and `distinctColours` with the same behaviour as the code they replace. It also has to sit in the `testing_support` namespace, or be visible through the `using namespace testing_support` these files already have. Otherwise the existing calls will stop resolving. I need to check that the test-support header that lost its copy now includes the new one, since its other users probably still call `distinctColours`. I also need to check for clashes between overloads or inline definitions.

One edge case is the ordering in the login flow. Dialog completion relies on `lastDialog`, which is captured by the `requested` connection. A longer wait doesn't change that ordering; it only allows more time before declaring failure. The message texts stay the same, so the logs people already read keep working.

To check the change, I will build all the screenshot programs against the shared header, so no duplicate-symbol or missing-symbol errors remain. Then I will run the shell screenshots under Xvfb while the machine is loaded. The run should pass, produce the named pictures, and report no "no login page" style failures. The blank-picture check should still flag a single-colour image.